The client test harness carries more hand-written plumbing than it needs. Waiting for Xvfb to report its display number is a polling loop with its own buffer and deadline, and registering the printer queue is verbose. I want the harness easier to read and maintain, with the same behaviour: the same 15-second limit, the same failure message carrying Xvfb's stderr, and the same queue.

In startXServer I start Xvfb and then spin with waitForReadyRead(100), appending readAllStandardOutput into a local buffer until it holds a newline, the process stops running, or a 15000 ms QDeadlineTimer expires. Then I parse the trimmed buffer as the display number. QTest::qWaitFor already gives me a deadline-bounded wait, so I can wait for canReadLine() or a non-running state for up to 15000 ms. Then I take a single readLine(), trim it and convert it to int. The failure check becomes: the wait did not succeed, the parse failed, or Xvfb is no longer running. That keeps the earlier conditions. If Xvfb dies early, the predicate fires, but the state check still rejects it, and the error text still quotes readAllStandardError. A small difference is that only the first line is parsed, not everything read so far, and that is what I want. qWaitFor also processes events while it waits, which probably makes no difference here. I need to check that QTest is included and linked in the harness.

In start, the addQueue call can take plain literals and "ipp://" + m_address instead of QStringLiteral and arg(). That relies on implicit conversion from const char* to QString, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII. The queue name, URI and description stay the same. No new test is needed. The existing tests that start Xvfb and use the ondrel queue should keep passing unchanged.